The address book (the rows of cross addresses and the marked current row kept in Halvane.ini) sits with the serial-link code, while the other Halvane.ini readers and writers (startup, parameter and boot settings) live in the project area. That makes it hard to find, and it ties dialogs and the CLI to the link layer just to read settings. All persistent Halvane.ini settings should live together in one settings area, with no change in behaviour.

Today the search-cross dialog reads the book with link::readAddressBook on linkContext().iniPath(), builds one line edit per row up to link::AddressBook::kRows, and caps each at link::AddressBook::kMaxLength. shownBook() upper-cases the row texts and takes the checked button id as the current row. store() writes the book back with link::storeAddressBook and shows the status message if that fails. None of this logic is wrong. The problem is that the book is a settings type that lives under link, while the INI path helper, boot values, parameter settings and startup settings live under project.

I am moving the address book into a settings namespace and renaming project to settings. That is better than leaving the book in link and only renaming project, because the book is just INI state. FindCrossAtAddress stores it before it searches, which is the only real reason link ever touched it. In this file the change is only the qualifiers on the type, its constants, and the read and store calls. The row loop, the upper-casing and the checked-id logic stay the same.

Everything else has to follow. The dialog header switches its include to the settings address_book header, and the m_rows array size becomes settings::AddressBook::kRows. The CLI address commands, the cross-search and exchange code in link, the parameters dialog and the main window all switch too. So do halvaneIniPath, writeBootInt, kKeyFind, kKeyLanguage and Address4Fallback. The existing round-trip tests for reading and storing the book should keep passing under the new names. A test should confirm that shownBook() still upper-cases the rows and that the current row survives a store and a read.